Two test helpers each build a picture in the background's colours with their own copy of the same loop: finePicture in the scale tests and patternPicture in the shared helpers. They differ only in how each pixel picks its colour. The copies should be merged so the two stay in step and new pictures are easy to make.

Right now finePicture fills in an IndexedPicture itself. It copies the colours from resourcePicture("BKGND_BMP"), then walks the rows and columns and pushes (x * 7 + y * 31 + x * y) % count as a BYTE. patternPicture in the shared helpers does the same work, only with a formula in ten-pixel blocks plus a seed. I'll pull the common part into one helper in the shared helpers. It takes the width, the height and a std::function<int(int x, int y)> that gives an index, and it keeps the "% count" wrapping inside, so callers never have to know how many background colours there are. The header then needs <functional> and a comment for the helper.

patternPicture becomes a call to it with a lambda that captures the seed. finePicture passes its own formula. I prefer a function object over adding more parameters to patternPicture, because the two formulas have nothing in common. The indices should stay exactly the same, since the cast and the modulo are unchanged. The existing scale and pattern tests should keep passing without edits, and that is what shows the behaviour holds.